The compiled-effect blob format is written down twice: once in the code that serialises an effect and once in the code that reads it back. Every part's fields are listed by hand on both sides, and the reader's per-list minimum element sizes are hard-coded numbers. Adding or reordering a field means editing several places that nothing keeps in agreement, and a mismatch only appears when a load fails. I want each part's layout stated once and used by both directions. The bytes on disk and the reader's rejection of truncated or oversized input must stay exactly as they are.

Today the Writer has U32, I32, F32 and Str, and the Reader mirrors them, plus Count(minElementBytes), which reads a list length and rejects it if it exceeds the bytes left divided by that minimum. Variable, SamplerState and Pass each get a Put and a Get. Constant buffers and techniques are written out inline in Serialise and Deserialise. Enums are cast to and from uint32. Every field order is therefore written twice. The Count arguments (12, 44, 56, 8, 20, and inside a pass 12, 4, 20) are worked out by hand from those same field lists. The technique's pass count uses 20, yet an empty pass is three strings plus three lists, each at least a 4-byte count, so 24. These numbers drift as soon as someone forgets them.

I'll give both streams a single overloaded Field. It covers uint32_t, int32_t, float, the two enums, std::string, fixed arrays (elements only, no count), std::vector (count, then elements), and a generic overload for any other part type. A variadic Fields folds over its arguments. Each part then gets one templated Layout(S&, Part) that names its fields in order. Writer::Field and Reader::Field for parts just forward to Layout. The same function text drives both directions, so the order can't diverge. Serialise reduces to magic, version, and Field(e). Deserialise checks magic and version as before, then calls Field(e), AtEnd and Validate.

I considered two other approaches. One keeps Put/Get but adds a shared field list through a macro. The other passes a direction flag into one function. Macros hide the field names from tooling. A flag still needs const and non-const versions, or casts. Instead I use a Part<S, T> alias that yields const T for the Writer and T for the Reader. That makes Part a non-deduced context, so the forwarding calls name the stream explicitly, as in Layout<Writer>. Overload resolution then picks the Layout by part type. The generic Field overloads are declared in the classes but defined after all the Layouts, so they can see them.

For the list bound I'll derive the minimum instead of hard-coding it. MinimumBytes<T>() writes a value-initialised T, which has empty strings and lists, into a scratch Writer and measures it. For every element type here that is at least 4 bytes, so the division is safe. A type that serialised to nothing would divide by zero, and any new part must avoid that. The pass bound tightens from 20 to the true 24, which only rejects input that could never have parsed anyway. A failed count still resizes to zero and leaves the reader poisoned. The string read keeps its length check against the bytes left. Reader::Ok loses its last use and can go. U32 stays, for the version and the enums.

There are two edge cases in the overloads. A field whose type matches no scalar overload exactly, say a bool or a uint8_t, would pick the generic part template and fail to compile for lack of a Layout. That is better than a silent width change, but I need to check that every field type in the structs matches an overload. Fixed arrays such as the sampler's address and border must go through the array overload with no count, as they do now. The new template code needs <type_traits>.

Tests should pin the format. Serialising a representative effect must produce bytes identical to what the old code produced. It must round-trip through Deserialise to an equal effect. Every truncation of a valid blob must be rejected. A blob with an absurd list count, at any nesting level, must be rejected without a large allocation. Trailing bytes must still fail AtEnd.